When the server ends a session itself, for instance when an administrator terminates the backend or the server shuts down, we report the client library's generic text rather than the server's own reason. Failed statements also lose the server's DETAIL and HINT. The console prints "Connecting to …" only once the attempt has finished, so nothing shows while a slow connection waits. The real reason for a lost session, the full error text and early progress output are wanted.

Right now the notice processor is `IgnoreNotice`, which drops everything. A FATAL message sent while no statement runs is therefore lost. `RequireSession` and the read-ahead worker then report `PQerrorMessage`, which only says the connection broke. On the console side, `ConnectToServer` writes its line only after `ConnectServer` returns, building the address through `ServerAddress` with `PQhost` and `PQport`. On failure it writes the line from the job's host and port.

I will keep the server's farewell in a string owned by the connection. A notice receiver records FATAL or PANIC messages into it. `RequireSession` reads pending input first, so a lost session is reported with that text, falling back to the library's text when it is empty. The string is held through a `unique_ptr` because the connection is move-only. The processor and the `TAhead` worker keep a raw pointer to it, so its address must stay stable. It is declared before `conn_` so that it outlives the connection that refers to it. For the early line, `Open` blocks, so I add an `OnConnecting` callback that `Open` fires once the attempt has begun and the library knows its address. The address formatting moves into `ConnectionAddress` so both callers share it. If the attempt fails before the callback runs, the console still falls back to the job's host and port.

`CheckResult` has to append DETAIL and HINT on their own lines. Every place the console prints an error must flatten that into one line. Tests should cover these cases:
- a terminated backend between statements reports the server's message;
- the connecting line appears before a slow attempt ends;
- DETAIL and HINT reach the message.